The benchmarks for saving and loading the state file, and the rotation road benchmark, each set up and tear down their own scratch directories, in different ways. The cleanup is easy to miss if a run stops early or throws. A failed mkdtemp goes unchecked. The road benchmark's pid-based name can collide with leftovers from an earlier run. I want every benchmark to get a fresh, unique scratch directory that is always removed when it finishes, handled the same way the rest of the test code handles temporary files.

Today the state benchmark has its own make_temp_folder. It builds a template under the system temp directory and calls ::mkdtemp, which needs stdlib.h. It returns the result straight as a path without checking it for null. BM_SaveState and BM_LoadState each call it and then call std::filesystem::remove_all at the end of the function body. That cleanup only runs if control reaches it, so an exception leaves the directory behind, and it is a manual step that is easy to drop when someone edits a benchmark. The road benchmark's Bench struct names its root "orbilux-road-bench-" plus getpid(), so it needs unistd.h. It is not guaranteed to be new, and its destructor removes it with an error_code.

I want a single scoped owner for this, so I plan to use testing::TempDir from test_files.h. It should give a unique directory and remove it in its destructor. Each state benchmark holds a const TempDir and binds dir as a reference to temp.path(). That reference is fine because temp lives for the whole function. The explicit remove_all calls, make_temp_folder, and the stdlib.h include all go away. In Bench I keep root as a path but make it const, and I initialise it from temp.path() as a default member initialiser. TempDir has to be declared first, so it is constructed before root is read. It is also destroyed last, after the destructor body resets archive and tmpdir, so nothing still uses the tree when it is deleted. I'll note that ordering in a comment, and drop getpid and unistd.h.

These are figures, not pass/fail checks, so the check is practical. I'll run both binaries and confirm that no orbilux scratch directories remain afterwards, including when a benchmark hits SkipWithError. I'll also confirm that file_bytes is still read from dir/state.json before the directory goes away.